Several run failures currently go unnoticed or cause damage. If an operation number matches no element, the engine calculates an empty system and reports it as a normal result. The old reports are deleted before we know whether the new ones will fit, and errors when the reports are finished are not caught. If the engine starts with stdin, stdout or stderr closed, progress lines can end up inside a report file. Each of these cases should stop with a clear error. The error for an unknown operation should list the model's operations. Old reports should stay in place when the new ones cannot be written.

Today `run_model` applies `use_only_operation` whenever `s.operation` is not -1 and then goes straight on. If the number matches nothing, every element is filtered out and the modeling runs on an empty tree, and the user gets a report that looks valid. I will check whether the root holds any element before the filter and again after it, walking `children` recursively with `is_element`. I only raise the error when the model had elements before filtering. A model that was empty from the start is a separate problem and should not be reported as "no element takes part in operation N". The message should list each operation's `index` and `label` from `model.operations`, or "none", so the user can pick a valid number. I am assigning it code 53.

The second problem is the order of work. `remove_report_files(old_reports)` runs first, then the report is opened, and with auto mode the grid is only found inside `auto_modeling_e`. If the reports then cannot be written, the old ones are already gone. To judge the size beforehand I need the grid first. So I split the auto path: `find_auto_grid_e` computes `end` and `delta` from the same precision as now, which is `auto_level` capped at 7. Then `check_report_room_e` gets the old reports and `grid_points(start_time, end, delta)`, and only after that are the old reports removed. The modeling runs with `auto_modeling_on_grid_e` on that grid. I prefer this to estimating the size from `end_time` and `delta_time` without the search, because the grid the check sees must be the grid that gets written. For the non-auto path, `end` and `delta` are simply the model's own values. The report-room and grid-point helpers probably live in the new report-room header. I still need to confirm that the split auto functions give the same results as the old combined one.

Write errors at close are the third gap. Nothing finishes the reports explicitly, so a failure during the final flush is lost. I will call `close_report_files_e` right after the modeling, before the model write-back. The "cannot create report file" error moves from code 36 to its own code, 52. I need to check what else uses 36, and update any documentation or tests that expect 36 for this case.

For closed standard streams the cause is the lowest-free-descriptor rule. If fd 1 is closed at start, the first file opened takes it, and every `printf` of progress goes into that file. At the very start of `run_engine`, before argument parsing opens anything, I will test fds 0 to 2 with `fcntl(F_GETFD)`. Only an `EBADF` failure counts as closed. For each closed one I open `/dev/null`, read-only for 0 and write-only for the others. Because it is the lowest free descriptor, it normally lands on the fd itself. If it lands elsewhere I `dup2` it into place and close the extra descriptor. If the open fails, I leave that stream as it is.

Tests should cover five cases. An operation that matches nothing must give error 53 with the list of operations. A model with no elements must not hit that path. A run without enough room must fail and leave the old reports unchanged. An auto-grid run must give the same output as before. A run with stdout closed must produce a report that contains no progress lines.